The message editor benchmark only times the pieces one at a time: building the edit window, filling its buffer, F2, and scrolling. It never times Edit message as the application actually runs it, from the header dialog to the header box and editor window being drawn. It also gives no sign of whether that cost grows in proportion to the message's size. The benchmark should time the whole Edit message path on a 60 KB message and on a 16 MB message of the same kind of text. It should report the time per byte of each and their ratio, so that work that grows faster than the size shows up. It should do this both with and without word wrap. The number of pairs should be settable from the command line, with 7 as the default.

At present main builds one message of the requested kilobytes, 60 by default, with inline MsgFields. It then times construction of TMsgEditWindow, EditorTextOf plus LoadText, showing the window, F2 with Store message, and moving the view to the end and back. None of this goes through the command the user issues. The header dialog, the session's current message and the real desktop are bypassed. A cost that sits in the command path, or that grows faster than linearly on very large bodies, stays invisible. The editor text code is being reworked for large buffers (LargeEditorTextOf, a large allocator in appendRewrapped), so a measurement of that path is wanted now.

I want to drive the real application headless. I start a TEditorApp on a kit::HeadlessBackend of 80 by 25, with a temporary directory, and pass a switch it ignores so that no packet is loaded and no About box appears. I null the console and call Init. Then I adopt an empty packet into the session and push two messages, one of 60 KB and one of 16 MB, both made with bench::MessageText so the text is of the same kind. I switch cfShowKludges off. Opening a message means setting session.currentMsg, posting cmEditMsg, queueing Enter for the header dialog's OK, and calling RunPending. Closing means CloseDesktopWindows on the scene, then RunPending.

A check has to confirm that the editor really opened. Otherwise a dialog that swallowed the keystroke would produce fast, meaningless numbers. I look for a TMsgEditWindow as deskTop->current and require its BufLen to be at least half the message's bytes. That leaves room for kludges being hidden, without accepting an empty buffer. If the check fails, the benchmark prints which message failed and exits.

For the timing I use bench::PerByte with the byte count and the open-and-close closure of each message, over the given number of pairs, and print the result with PrintPerByte. I do it twice, once with cfCrByWords cleared and once with it set, because word wrap goes through appendRewrapped. That rewrapping is where per-byte costs could differ. Comparing time per byte across the two sizes, rather than raw time, is the point: a ratio near one means the path is linear.

There is one trap with allocation. After the first run glibc would keep the 16 MB buffers in its heap, and later openings would look cheaper than the first one in a freshly started QUAVERN. So at the start of main I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KB with mallopt. That way large buffers come fresh from the system and go back to it each time. This needs malloc.h and is specific to glibc, which is acceptable for a benchmark the tests do not run.

Other changes follow from this. The field setup moves into a Fields helper so both parts share it. The includes gain editor_app.h, desktop_windows.h and filesystem. A third argument sets the pairs, with a default of 7 and a floor of 1. The header comment is rewritten to describe both parts. The existing part-by-part timings stay as they are, after the new section. This is a benchmark, not a test. What the new viewer test pins down for the other code is that row byte offsets stay right far into a long text.